When the channel filter bar is narrow, its controls get squeezed or cut off. This happens with a side panel open or at a large display scale. The bar should wrap its controls onto a second line instead, so every filter box stays fully visible and usable.

ChannelFilterBar::CreateControls puts the filter edit, the satellite and other filter boxes, the locked and favourite checks, and the clear button in one QHBoxLayout, with a trailing addStretch(1). A horizontal box never wraps. When the bar's width falls below the sum of its children's widths, the layout either squeezes them or forces a minimum width on the whole window. The project has a FlowLayout in platform/flow_layout.h, and the all-channel page is being moved onto it for the same narrow-width problem. Using it here keeps the two bars consistent.

The swap means dropping the QHBoxLayout include and the addStretch call. A flow layout probably has no stretch concept, and it left-packs anyway. The 12-pixel left margin carries over through setContentsMargins. Unlike the totals row, nothing here needs grouping, because each control stands alone. The things to check are that height-for-width propagates, so the bar grows to two lines, and that the widgets keep their order when they wrap.